The record picker and record list test file pulls in many headers it no longer uses, among them key filters, data menus, date fields, translations, the window driver, and a long row of Qt headers. This hides what the tests really depend on and slows builds. Trim the includes to what the tests use, with the same test behaviour.

This test file covers the record picker and record list: row drawing and scrolling, the font that shows the usual rows whole, the marks, and rows kept after a failure. Its include block still lists headers it probably no longer uses: keyfilters, datamenu, datefield, fields, translations, the testkit window driver, QTest, QSignalSpy, QTimer, QTranslator, QWheelEvent, QFileDialog, QClipboard, QLabel, QLineEdit, QPushButton and others, plus memory. The headers I expect to keep are failure, fontfit, pickcombobox, recordlists and rowdelegate, along with QApplication, QFontMetrics, QListWidget, QScrollBar and QStyle. The same trimming is happening in the chart test, which gains QColor and QImage for what it uses directly, so I am doing this test by test.

The risk is a type that compiles today only because one of the dropped headers brings it in. I need to check that nothing uses std::unique_ptr, QTest helpers or signal spies, and that the kept headers supply everything else. I am also moving failure.h to the top so the includes stay sorted. The test is that the file compiles cleanly and every case runs exactly as before.